The UI test harness cannot exercise drag and drop or custom drawing. A test can press controls and script dialogs, but it cannot perform a drag from one control to another the way a user does, with the pointer resting over the target and then released, and see which drop effect the drag ended with. It also has no way to check what a window drew in OnPaint, in ClientDCs or in a form view's background. Tests want a drag helper, Drag, that works like a real mouse drag, and a way to paint a window and read back its drawing as lines, shapes, fills, text and bitmaps in client coordinates.

Today the test session implements TestHooks for file dialogs and modal dialogs. OnModalRunning pops a queued dialog script, and Reset clears those queues. Nothing hooks into a drag. A drag started from a mouse handler runs its own loop, much as a modal dialog does, so a test that presses the mouse on a source control would block inside that loop with nobody to move or release the pointer. The same hook pattern fits here. The drag session can call an OnDragRunning hook once its loop is live, and the session holds a one-shot dragScript to answer it.

Drag(from, fromId, to, toId, rests) sets that script before pressing. The script moves to the middle of the target through ClickPoint, rests the pointer `rests` times through detail::RestDrag so the drop target decides again each time, and releases on the target. Then Drag presses the left button on the source. If the script ran, the press returned after the drag finished, and I return detail::LastDragResult(). If it did not run, the source started no drag. I clear the script, release on the source so the button is not left down, and return DropEffect::None, as the header promises. I clear the script in both paths, move it out before calling it, and reset it in Reset(), so it cannot leak into a later drag or a later test.

One edge case is a drag that starts without a script. This happens when production code or another test helper, such as a plain click, presses on a control whose handler calls DoDragDrop. That should behave like a click, with the button coming up where it went down. So with no dragScript, OnDragRunning finds the focus window and releases at detail::LastPress() mapped from global coordinates. It reports a failure if there is no window. LastPress depends on the event translator noting the cursor on presses, which the WindowImpl change does through NoteCursor. The ControlFilter mapping also has to change to w->mapTo(entry.widget, ...), because a press can land on a part of a control, such as a multi-line edit's viewport, and would otherwise get the wrong local position.

For drawing, the Qt back end now records operations into PaintLists on the Window impl: erase for a form view's OnEraseBkgnd, and paint for OnPaint and ClientDCs. A PaintLayer widget over the controls replays the paint list. I could grab pixels with the existing Grab helper, but pixel comparison is brittle. The recording already holds structured ops, so I convert them into the public Recording. Lines and polylines become one Segment per stretch between consecutive points. Rectangles and ellipses become Shapes with an ellipse flag. Fills keep their rect and only the brush colour, text keeps text, rect, font, colour and format, and bitmaps keep only their rect. Erase comes first, matching the header's "background first".

Paint(w) throws std::logic_error when the window has no widget. Otherwise it calls repaint on the widget and on the paint layer if there is one, so OnPaint runs when paintPending is set, and then returns LastPaint(w). LastPaint only reads the lists and does not draw, so a test can inspect ClientDC output without forcing a new OnPaint.

Tests should pin down several things. A drag onto an accepting target returns its effect, and resting repeats the drop target's decision. A press on a control that starts no drag returns None and leaves the button released. An unscripted drag behaves as a click. For drawing, tests should check polyline splitting into segments, erase ops coming before paint ops, and that LastPaint after a ClientDC draw shows the ops without a repaint.